Package downloads handle two real-world problems badly. A host that keeps refusing connections is given up after a handful of short retries, only about fifteen seconds, while a host that keeps stalling holds on for minutes, so brief outages fail needlessly and slow ones drag on. A full disk ends the transfer, but the caller is not told that space was the cause, and bytes may be written before the write fails. Retries should end after a set time whatever the failure, and a lack of space should be detected before writing where possible and reported as such. The part already downloaded should be kept so the download can resume.

Today the transfer retries a failed attempt after each pause in kPackageRetryPauses, which was 1, 2, 4 and 8 seconds: four retries, then the error stands. The limits comment explains why that felt fine. An attempt that trickles below the low-speed floor takes 20 s to end, so five of them plus the pauses came to about two minutes. A refused connection, though, fails at once, so the same schedule gives up after roughly 15 s. The number of pauses is doing two jobs badly. The existing test TransientFailuresAreRetriedOthersEndAtOnce only pins the count-based behaviour. AFullDiskEndsTheTransferAtOnce only checks that a full disk yields CURLE_WRITE_ERROR after one request.

The header now grows the pause list to 1, 2, 4 s and then 23 pauses of 5 s, and adds `limits.retryFor`. No retry starts once that time has passed since the first failure, and the package limits set it to two minutes. I could have tuned the pauses alone. But attempts that each end by a time limit would then take far longer than refused ones, so a time bound is what makes both kinds give up after about the same while. The test has to show that time, not count, ends the retries. With 500 pauses of 20 ms and `retryFor` at 300 ms against a host failing 503 a thousand times, the result must be CURLE_HTTP_RETURNED_ERROR. The time spent must be at least `retryFor` and well under the 10 s the pauses would take; I use 5 s as the ceiling.

The same test should also show that a longer budget rides out more than the old four failures and still resumes. I cut the body at kHalf and then fail eight times, and expect CURLE_OK and the kept file equal to `served`. The last recorded request should be a 206 from kHalf for the rest. The host records a response only after its last byte, which may land after the client returns. So I poll `requests().back()` briefly before the final comparison rather than reading it once.

For disk space, the transfer now checks free space on the package's folder before opening the file, using the check's size or the record's. It checks again when a 206 reveals the total or a 200 reveals the length. It also notices ENOSPC at fclose, and it reports through a new `noSpace` pointer in TransferOptions. The point is to write no byte when the rest cannot fit, and to leave a kept part and its record alone for a later start. The alternative is to let the write fail. That stores a useless half file, and a write that fails for lack of length still has to count as a full disk.

The test needs a small volume, so it uses KVR_SMALL_VOLUME and skips without it, like the existing full-disk test. Three cases cover the paths. With the size given, the host records nothing. With the server's length, one response is recorded before the client refuses. For an endless body with no length, the write fails. The endless URL is the package path with "/endless" put in front, and the host records none of its responses. Each case must give CURLE_WRITE_ERROR with `noSpace` set. Except in the endless case, the file must be missing or empty. I remove the file with std::remove between cases, hence the cstdio include.

The last part covers someone else filling the volume. I keep 8000 of 20000 bytes and fill the volume with a filler file, writing blocks until a write fails, at most 64. The next start should fail with `noSpace` set and ask the host nothing, probably because the record already holds the size. The kept file should stay at 8000 bytes. After the filler goes, the transfer should succeed with one 206 request for bytes 8000 to 20000, leave `noSpace` unset, and produce the served bytes.